Relationship and bookmark identifier helpers (the set of used id numbers, the random 16-bit draw, and the drawing of fresh relationship ids) currently live in the XML utility layer, even though they concern package parts, not XML text. The HTML-to-document converter reaches into that XML layer for them. These helpers should live with the package code, and every caller, the converter included, should use them from there. The identifiers drawn, the error when every bookmark identifier is taken, and the converter's output must not change. This keeps the XML layer about XML only.

Today the converter takes its identifier machinery from the xml namespace. `RelationshipsPart` keeps an `xml::IdNumbers used_` that hands out numbers for `rId{}` hyperlink ids. `bookmark_numbers_` is an `xml::IdNumbers`. `bookmark()` draws ids with `xml::random_16_bits()` and redraws while the number is already taken. When a part has no relationships, the hyperlink id is a bare `xml::random_16_bits()` number. None of this parses or writes XML. It is bookkeeping for package relationships and bookmarks, so it belongs with `package::get_content` and the other package helpers the converter already uses.

I plan to move `IdNumbers`, `random_16_bits` and the relationship-id drawing into the package layer, in a `package/relationships.hpp` header, and to switch the converter's six uses over to the `package::` names. I am not leaving aliases in `xml`. Aliases would keep the XML layer the apparent owner, and the misplacement would stay. The behaviour has to stay exactly as it is. That covers the "Every bookmark identifier is in use" check and `base::fatal`, the redraw loop, and the `rId` format. I keep the `xml/xml.hpp` include because the converter probably still uses other XML helpers, and I need to confirm that.

The XML tests go with the code. `XmlRelationshipId.DrawsUnusedIdentifiers` leaves the XML test file. The `new_relationship_id({})` call also leaves the debug-line test, together with whatever expected line it produced there. That test has to be re-homed in the package tests. It should pin down that drawn ids match `rId(0|[1-9][0-9]{0,4})` and stay below 65536. It should also check that look-alikes such as `rId04242` or `rid4242` block nothing, that the single free id is found, and that once all are taken the next id goes above the range and above the largest one in use, ignoring oversized numbers. Any other callers of the old xml names still need a look.